Releasing the image references of a running-windows list trusts whatever the script hands back. A list released twice, once by hand and again as the fifth argument of the next listing, gives its references back twice. An entry made up by the script, or one whose `imgRes` was changed, drops references the listing never took, such as an image an animation is still showing. Shared images like the default program image can then disappear under their other users. A release should give back exactly the references a listing took, and each of them only once.

Today `RunningWindows::list` builds a `QVariantList` of `QVariantMap`s holding name, hWnd and, when images are asked for, imgRes, and hands it to the callback through `ScriptCallback::call`. `releaseImages` walks the array the script passes back until the first invalid or undefined element. For every entry with an `imgRes` property it calls `app->RemoveResource` on that name. The only record of which reference a listing took is a string the script can read, copy and overwrite.

That is the cause. A list released with `clearRunningProcessesResources(first)` and then passed again as the fifth argument of `runningProcesses` releases everything twice. A plain object literal `{ imgRes: 'spin.png' }` releases a reference that belongs to an animation. Because each default-icon entry shares `images/app/exe.png`, over-releasing drops the count below what other holders rely on. Comparing `imgRes` against the set of names the listing produced would not help, because a fabricated entry naming exe.png would still pass.

So the reference has to be tied to the entry object itself, somewhere no script can reach or forge. `QScriptValue::setData` is such a place. I will build the list directly as script values with `app->newArray` and `app->newObject`. For each entry given an image, I take a fresh number from `nextMark`, store mark→image in a `heldImages` map, and put the mark in the entry's data. `releaseImages` then ignores `imgRes` entirely. It reads `entry.data()`, and if that is a number it `take`s the name from the map and removes the resource only when a name came back. Taking the mark out makes a second release a no-op. Using the stored name makes an edited `imgRes` harmless. A `slice(0)` copy holds the same entry objects, so it shares their marks and also releases nothing more.

This needs state, so `RunningWindows` stops being a set of static calls and becomes a member of `KSCommandProvider`, and both `runningProcesses` and `clearRunningProcessesResources` go through that member. A `QVariant` round trip would lose the data slot, so the callback must get the script values as they are, through `application->CallFunction`. That is fine because the command runs on the GUI thread. The `QVariantMap` include goes away. Entries without an image get no mark and are skipped, as before. A list that is never released leaves its marks in the map, but that is the same reference it held before.

The test pins this down with a helper that counts how many references the resource manager holds, by removing them all and re-adding the same number. The cases are: a listing takes one per entry; fabricated entries release nothing; the "spin.png" holder keeps its one reference when an entry's `imgRes` is rewritten to it; double release, copies and a single entry in a list of its own each give back exactly once; and the count ends at the outside holder's one. For icons, I also want a window with a real icon. I do this by copying the platform peer program beside a red 32×32 `.ico` and running it with `window-echo`. Its entry should be named by prefix and handle and release to zero.

Running a second process brings its own needs. It must find the same windows table, and this process keeps the table it mapped until the folder path changes. So each test gets its own `KESTRO_DEVICE_DIR` subfolder, named from the test function and data tag, with `DeviceFolder::reset()` called each time. When the variable is not given, the base falls back to a temporary directory. `cleanup` waits for the program to end once its window is gone and kills it otherwise. While in that file, `focusWindow` gets a positive check, that a real handle does bring the mail window forward, and its journal lock is scoped so it is released before that check.